A wizard run can write the RTF document, JSON and map files, but it cannot write the dungeon as one HTML page or as Markdown notes. The CLI and web page are gaining those outputs. The wizard window should offer them too, so that every front end gives the same formats.

The OutputListeners object holds everything a wizard run writes besides the document. Today that is the map module (loaded lazily), the MapFiles for the map folder, the MapPictureMaker for printed pictures, and an optional JsonExport. WizardOutputs now carries an HtmlPath and a MarkdownFolder. MapWriters gains a Markdown(folder) factory that returns MapFiles, because the notes sit beside each level's map SVG. So this class needs somewhere to own an HtmlExport and the Markdown MapFiles.

I'll add an optional HtmlExport, like the JSON one, since HtmlExport probably lives in the core and needs no module. I'll add a second MapFiles pointer, mNotes, because Markdown comes through the module. mNotes is declared after mModule, so it is destroyed before the module code it came from, as the existing comment requires. The header comment should list the new outputs. The code that fills these from WizardOutputs and registers them with the listeners still needs a look. A test should check that a run asking for Markdown alone still loads the module, and that a cancelled run leaves no HTML file.